Pasting a number into the calculator display fails in locales that group digits with a space. People copy figures from documents and web pages that use a plain space, a no-break space or a narrow no-break space between groups. These are rejected unless the character matches the locale's exact group separator. The paste should accept any of those three spaces in such locales. Separately, the display's Copy and Paste context-menu entries are hard-coded in English and should follow the user's language like the rest of the interface.

Today PastedNumber trims the clipboard text once into a std::string. It then tries ToDouble with the period format and then with the locale's format, both on that same string. If the locale's group is, say, a no-break space and the pasted text uses a narrow no-break or an ordinary space, the locale parse throws and the paste comes to nothing. The three spaces look the same on screen, so the user cannot tell why it failed.

I'll keep the trimmed text as a QString. When locale.group is exactly one character and that character is a space, I make a copy in which each of U+0020, U+00A0 and U+202F is replaced by the locale's own group character. The period attempt still gets the untouched trimmed text. Only the locale attempt gets the normalised copy, so the loop now pairs each format with its own input. I do this only when the group is a single space character, so locales that group with a comma or a period never have spaces quietly turned into separators. Working on the QString before converting avoids handling multi-byte UTF-8 sequences by hand. The kLongestPaste check still runs on the raw text first.

The Copy and Paste actions should go through common::Tr under a "calc" context, like the other files now moving to translated strings. That also means including common/i18n.h and adding catalogue entries. A test should paste "1 234", "1\u00A0234" and "1\u202F234" under a locale that groups with a space and expect the same number each time. It should also confirm that a comma-grouped locale still rejects a spaced paste.